vrnrecover only accepts --help, --version, --quiet and --log. A DBA cannot choose the output folder with -o, cannot list what a dump holds with --list, and cannot limit recovery to some databases (-d) or tables (-t). There is also no --schema-only, --data-only, --rows-per-file or --force. The closing summary does not say what was lost, and a truncated dump ends with the same status as a clean one. We want these options, a summary that names losses and the log, and a distinct exit status when data was lost. The tests should pin all of this down the way a DBA would use it.

Today the host wires two callbacks into the library. OnDiag passes text straight to the ProgressDisplay, and OnStatus passes a bare percent to it. That is why the existing test expects "progress: 100%" on stderr. It also expects the summary to start with "Recovered sales.dmp into <folder> (". The options parser knows only help, version, quiet and --log, so there is nowhere to hang the other choices a DBA makes. The host rework replaces the percent with a progress structure of pass, bytes and rows. It collects per-table reports in a RunState, and it parses named options that take values, with both "--name value" and "--name=value" forms. The command-line tests have to follow it.

Some existing expectations change because the output changes. ProgressDisplay::Moving returns at once unless the display is in terminal mode. Under the captured streams of the test fixture, no progress line appears, so the "progress: 100%" check has to go. The summary now ends the "Recovered ... into <folder>" line with a newline. It then reports losses and the log path, so I check for "lost: nothing\n" and "log: <log>\n". An unwritable target now fails while the output folder is being made, probably in the new MakeFolders step, so the stderr check becomes "cannot create the output folder". It keeps kExitOutputNotWritable, so the dump still is not blamed.

For the new options, I prefer one table-driven test over a test per flag. Every case needs a dump, the same fixture Run, and the same three checks: exit status, a fragment of stdout and a fragment of stderr. Where it matters, the case also checks the file names written below folder_/t. SCOPED_TRACE with a sentence per case keeps failures readable. Before each case I clear t with testsupport::RemoveTree, so one case's files cannot satisfy the next case's tree check. For the tree I keep only file names: entries ending in '/' are dropped, the part after the last slash is kept, and the list is sorted before it is compared.

The dump comes from the dumpwriter and table builder support. It has a table "orders" of 400 rows with a 100-character note, so the rows span several pages. Cutting 3 * 2048 bytes off the end should lose some rows, and I expect kExitLosses with "lost: " on stdout and "losses" on stderr. The other cases cover the following. --list prints "  orders  400 rows  (id int, note char(100))" and creates nothing at its target. -o refuses a folder that already holds keep.txt and mentions --force. --force writes into that folder and leaves keep.txt in place. -o creates "deep/a/b" with its parents and puts recovery.log inside. Patterns "sal*" and "ord?rs" with --schema-only give "0 rows written" and only orders.sql beside commit.bat, commit.sh, int0.ini and recovery.log. --rows-per-file 1000 with --data-only gives orders_1.sql.

The after-loop checks matter as much as the cases. folder_/listed must be Missing, deep must hold recovery.log, and full must still hold keep.txt. Template lookup needs its own step because it depends on a file beside the dump. I copy the int0.ini that the deep run produced to folder_, run again, and expect stderr to say "using the template" followed by that path.

One thing still needs a look. The -q cases assume the quiet flag silences progress and not the summary, since I search stdout for "lost: " and "rows written". I need to confirm in the host code that the summary goes to stdout regardless of -q. I also need to check that RemoveTree and ListTree are reachable from this file, and to add <algorithm> for std::sort and the table builder include.